Today a scan can only be run through the folders tree's scan controller, which expects a window and a worker thread. Command-line tools such as norvex-cli, and tests, need to scan a drive or folder synchronously on the calling thread. That scan should follow the same steps and set the same state flags as a scan started from the tree.

At present `ScanController::StartScan` does the start-up work itself. It builds the request with `RequestFor` and returns false when the path is shorter than 3 characters, which covers the drive list or a detached record. It treats a record as a drive item when it has a parent but no grandparent, and sets `DriveScanned` for a non-shallow scan of such an item. It sets `ScanInProgress` on the UI thread. The pieces after that already exist as free functions: `ScanSubtree`, `PlaceSubtree`, `RecalculateDrive`, `BeginScanEnd` and `CompleteScanEnd`. Only the start logic is tied to the controller. I could copy that logic into the CLI, but then the two copies could drift apart. So I am moving it out as a shared marking step, and adding a synchronous wrapper that runs the full sequence: request, mark, scan, place, recalculate, end, and show idle.

I also move the path-length check into `RequestFor`, which now throws `std::invalid_argument`. That way every caller is protected, but `StartScan` no longer returns false for such records, so its callers need a look. The drive-root test now compares the record with `DriveRecord()`, which needs a const overload. The wrapper also writes `ShallowScan` from its argument. Tests should pin down five cases. A full scan from a drive root sets `DriveScanned`, and a shallow scan or a scan from a subfolder does not. `ScanInProgress` is cleared when the wrapper returns. A drive-list record throws.